Tests have no way to tell whether a client reuses its connection or opens a new one for each request. Both the HTTP endpoint and the test service wrapping it should report how many connections have been taken, so tests can check that keep-alive really works.

The endpoint already keeps atomic state such as m_inFlight and the m_refusing flag, but nothing counts connections. A request count would not answer the question, because a kept-alive client sending three requests must show up as one. So I am adding an atomic std::uint64_t m_accepted, starting at zero, read through a const connectionsAccepted(). It has to be atomic because the I/O threads would bump it while a test thread reads it. That needs <cstdint>. TestService also gets a connectionsAccepted() that forwards to m_endpoint, so tests never reach into the endpoint directly.

The increment belongs wherever the endpoint learns that a connection has started, probably a connection-notification callback. I still need to check that it fires once per connection and not once per request. The header comment says "since bind()", so I also need to confirm bind() runs only once per endpoint, or else reset the counter there. A test should send several requests over one kept-alive client, including a large answer that goes out gzip-compressed, and expect the count to rise by exactly one. Two separate clients should raise it by two.